Make the GUI's default font the Song face that the displays already use. Today GUI text prefers WenQuanYi Zen Hei, a sans face, so the window does not look like a Chinese desktop. It also loads a second font file alongside UMing, costing memory.

Right now kGuiFaces is its own list: WenQuanYi Zen Hei, then Noto Sans CJK SC, then AR PL UMing CN, used at kGuiPixelHeight of 12. On any machine with Zen Hei, GUI text renders in that sans face while the displays use kSongFaces, which puts UMing first. That means two different font files get loaded. A Chinese desktop's default GUI font is the Song face at 12 pixels, and at that size UMing has hand-tuned bitmaps, so it should be crisp. Having one face for everything keeps the second file out of memory.

I could just reorder kGuiFaces so UMing comes first. But then I would keep two lists that must agree, and they could drift apart. So I make kGuiFaces a const reference to kSongFaces instead. It is defined earlier in the same namespace, so initialisation order is fine. The fallbacks change along with it: Noto Serif CJK SC instead of the sans Noto, and Zen Hei last where UMing is missing. A test should check that, with UMing installed, the GUI font and the display font resolve to the same family.